The sources do not follow one formatting style. Trailing comments sit two spaces after the code, and so do the comments that close namespaces. Some statements run past the line length the rest of the tree keeps to. Elsewhere, case labels and one-line function bodies are packed onto a single line. I want every file, tests included, brought to the project's agreed style and formatted the same way, with no change in behaviour. That keeps later reviews free of whitespace noise and lets the formatter run cleanly on any file.

The board tests read like the rest of the code: they work, but their layout follows an older convention. Trailing comments such as "left border", "right edge", "done" and "plain again" have two spaces before the slashes. The two namespace closers at the end of the file also read "}  // namespace". One expectation in GridLinesAreRedEveryFifth, the one that checks the grid lines at the bottom of the board, sits on one long line that runs past the width the rest of the tree is held to. In FullSetsCodeAndColourBothWays, the cases array is written as two rows of braced pairs whose columns are only partly aligned between them.

Nothing here is broken. The work is a style pass over the whole project, and this file is one part of it. In the board code, the one-line case labels in clueLook and codeOfColor have to move onto their own lines. The long canvas_.line and printNumber calls need wrapping. Form1's one-line accessors and click handlers have to become normal function bodies, and a wrapped chain of window flags needs its "|" moved to the end of each line. The marking tests have the same two-space comments and over-long table rows. Doing it all at once, with the formatter, is better than fixing files by hand as they are touched. Hand edits would leave the tree mixed for a long time, and every later review would carry whitespace noise.

I could edit only the lines that look wrong, but I will not. The rules are mechanical: one space before a trailing comment, a set column limit, wrapping after a comma with continuation lines aligned just past the open parenthesis, and aligned columns for brace-initialised tables. The formatter applies these consistently. A human would miss cases like the cases array, where alignment adds padding after {Colors::Red, 2}. That makes the first row longer even though the goal is tidier code, and it looks odd unless you know the alignment rule. I will accept what the formatter produces rather than tune each spot, so that running it again changes nothing.

The edge cases are about keeping meaning intact. The wrapped EXPECT_EQ must keep its expression exactly: the point at Origin + Pitch * k and Pitch * R + Origin - 1, compared with k % 5 == 0 ? Colors::Red : Colors::Black. The re-spaced trailing comments must still stand next to the assertions they describe. The cases array must still list the same eight pairs in the same order, including b.backColor() and 0x123456 both mapping to 9. Nothing in the file should change apart from whitespace and line breaks, and a whitespace-insensitive comparison of the before and after text should confirm that.

Beyond this file, I still need to run the formatter over every source and test file in the tree. Then I need to check that the build is clean, because a reformat can expose a stray macro or a line that now wraps awkwardly. The formatting configuration itself probably needs to be committed, or adjusted to match, so contributors get the same output. I have not checked that yet.

I am not writing a new test for this. The existing suite is the check: BoardTest, MarkingTest and the others should pass unchanged. Since only layout changes, any failure would mean the formatter or a hand touch-up changed a token, and the test expectations here are exact enough to catch that.